Full-screen mode does not work yet. Toggling it only makes sure the window is visible, and the frame does not answer the view-mode menu commands at all. I want a real full-screen mode that can be entered and left from the menu, with the menu items enabled and checked to match the current mode. A full-screen request made at startup should take effect properly. Switching the application in and out of the foreground should be handled. Coming back out of full screen must restore the window to its earlier size.

Right now `ToggleFullScreen` is a placeholder that calls `show()` if the window is hidden and does nothing else. `HasCommand` knows only `ID_APP_EXIT` and the entries in `m_appCommands`. `OnCommand` handles exit and then that map. `OnUpdateCommand` falls through to `return false` for anything it does not list. So view-mode commands never reach the frame and never get update UI. The real mode logic (entering, leaving, and the state behind it) will live with the rest of the mode code, outside this file. Here I remove the placeholder and route mode commands through small helpers that sit before the map lookup and in the update default. I don't register them in `m_appCommands`, because the map holds plain callbacks. Mode commands need check state that comes from the frame's own fields, and the update path needs to see them too.

Leaving full screen relies on `changeEvent` remembering the normal rectangle as the window enters a big state. It currently stores `geometry()`. But Qt records the normal rectangle before it asks for the new state, and on a platform that resizes at once, `geometry()` has already moved to the full-screen size by the time the event arrives. Restoring would then reapply the wrong client size. `normalGeometry()` gives the rectangle Qt noted beforehand, so I use that.

A full-screen request can arrive before the frame margins are known, for example at startup. Client-size calculations depend on those margins, so entering full screen early would work from bad numbers. I plan to keep a pending flag that `CheckFrameMargins` consumes once it declares the margins known. That happens in three cases: when the frame is detected, when the window is frameless, or when `m_nMarginChecks` goes past `kMaxMarginChecks`. The flag is cleared first, and I enter full screen only if `m_bFullScreen` is not already set, so a toggle in the meantime doesn't cause a second entry. I also connect `QGuiApplication::applicationStateChanged` to an activation handler that gets true only for `Qt::ApplicationActive`. It probably relaxes the full-screen window while the app is in the background; the exact behaviour still needs a look.

Tests should cover several things. Enter and leave full screen, then confirm the client size matches what it was before, including on a platform that resizes synchronously. A startup full-screen request should apply exactly once, after the margins settle. Mode commands should report `HasCommand` as true and be enabled and checked according to state. Exit and the existing mixer update should behave as before.